Two test files read the signed offer fixtures under tests/trust with their own near-identical copies of the same parsing code, and the copies already differ in small ways. I want one shared reader so both tests read fixtures the same way and stay in step.

Today SignedOffer reads signed-offer.txt from TRUST_FIXTURES and trims trailing CR/LF from the whole line. It then splits the line on commas and expects six fields. If the count is wrong it resizes to six, so indexing fields[0] through fields[5] still works. The Offer helper in the other test file does the same split but differs in two ways. It first checks that the file is not empty, and it trims CR/LF only from fields[5] after splitting. The results are the same for a well-formed file, but the two copies have started to drift apart.

I will move this into one shared function, FixtureOfferFields, in a new trust_fixture.h that both files include. The function takes the fixture name and returns the six fields. The caller's field overrides stay where they are. The shared version should probably keep the empty-file check, the six-field expectation and the resize, and trim line endings once. Then Offer no longer needs its own trim of fields[5]. A test should confirm that a fixture ending in CRLF gives exactly six fields with a clean last field.